Under ThreadSanitizer the test runner fails on races reported inside Qt's own libraries, which we cannot fix. Tests also behave differently depending on the caller's QT_QPA_PLATFORM, TZ and locale. TSan runs should stop at our first real race, and every test should start in the same environment.

Today main sets QT_QPA_PLATFORM to offscreen only if the caller has not set it, and sets TZ to Europe/Berlin only when TZ is missing. The locale is left as the caller has it. So a developer's shell or a CI image can change platform, time zone and locale, and with them formatting, parsing and the plugin that gets loaded. I will force all three, adding LC_ALL=C.UTF-8, and keep the tzset() call that follows. Locale-sensitive tests then pin down a single known locale.

For TSan, Qt is not instrumented, so its mutexes and atomics are invisible and races inside libQt6Core, libQt6Gui and libQt6Widgets get reported. Only under __SANITIZE_THREAD__, I define __tsan_default_suppressions for those three libraries. I prefer that to a suppressions file that every run would need to pass in. __tsan_default_options sets halt_on_error=1 so the first race left over is ours and stops the run, and second_deadlock_stack=1. Suppressing these three Qt libraries whole is broad and could hide a real race whose report lands inside Qt, which I accept. In the job runner, moving the exception_ptr into the job and taking it out with exchange before rethrowing means the waiting thread holds the only reference and frees the exception itself.